Parsing a document from Python builds a complete C++ value tree first and then converts that tree into dicts and lists. Every string value is copied into the tree and then copied again into a Python object, and every container is built twice. For large documents, both `parse` and `load` do far more allocation and copying than needed. What we want is for these Python entry points to produce the same dicts and lists, flags and results as they do today, but noticeably faster and with less memory, by not materialising a throwaway tree.

Today `cast` and `cast_typed_with` return a `Value` straight away. When the text is quoted, or is plain text, that builds a `Value` from a `string_view`, which probably means owning a copy of the text. The typed hints do the same for "string", and they fall back to `cast`. `cast_number` also yields a `Value`. So any consumer that receives a scalar from the parser has already paid for an owned string, even if it only forwards the bytes to Python and drops them.

I want the parser to hand scalars to a sink that builds host objects directly. The right currency for that is a lightweight variant over `string_view`, `int64_t`, `double`, `bool` and `Null`, in the same order as Value's alternatives. I'll call it `Scalar`. The casting logic moves into `cast_scalar` and `cast_typed_scalar`, which return this variant. The text alternative is a view into the parsed text, so nothing is allocated until the sink decides. `to_value` converts with a `std::visit` that constructs a `Value` from whichever alternative is held. I keep `cast` and `cast_typed_with` as inline wrappers in the header over `to_value`, so existing callers and the tree-building `parse_with` keep working unchanged. I considered passing `Value` into the sink and moving out of it, but that still allocates for every string. I also considered duplicating the cast rules in the Python layer, but two copies of number and quote inference would drift apart.

The edge cases are the conversions. Returning `text.substr(...)`, `true`, `Null{}` or `static_cast<double>(...)` from a function typed `Scalar` has to pick the intended alternative. A bool must not slide into `int64_t`, and `parse_i64(...).value_or(0)` must stay `int64_t`. I'll check that each return lands on the right alternative. Because the string view borrows from the input, the sink must copy it before the document buffer goes away. For `load` the buffer is `contents`, which is alive during the call.

Beyond this file, the header gains `Scalar`, `TreeSink` and `parse_into`, and `parse_with` is probably reimplemented as a sink that builds `Value`s. The Python module switches `parse` and `load` to a `parse_to_py` sink. Tests should pin that `cast` still gives the same types as before for quoted text, `true`/`false`/`null`, integers, decimals, a trailing dot and a lone `-`, and for each type hint. They should also check that `parse_into` through the Python sink yields exactly the dicts that `parse_with` plus conversion produced.